When this program copies a merge to the clipboard, its keeper holds the text until another program copies something. That is true on X11 even where a clipboard manager runs, which would happily keep an ordinary-sized text. The keeper therefore lingers with its memory for no reason. Under GNOME on Wayland, copying does not work at all, because mutter offers no data control. I want a normal-sized text handed to a running clipboard manager so the keeper can exit. Very large texts should stay with the keeper. The keeper should also be able to fall back to the X11 clipboard that Xwayland shares.

Today the X11 side is one function, `serveOnX11`. It connects, builds an `X11Owner` around a reference to the text, takes CLIPBOARD, reports the result through a callback and serves until the selection is lost. It answers TARGETS, TIMESTAMP and the UTF-8 text targets (large ones in INCR pieces), and nothing else. It never looks for a CLIPBOARD_MANAGER owner, so a manager never gets the text and the keeper stays alive. Because the function connects, takes and serves in one go, a caller cannot try Wayland first and then X11 when the compositor has no data control.

So I am splitting it. `connectToX11` only connects and returns a `Selection` object, or nothing when no display answers. `take(text)` and `serve()` become virtual methods, which the Wayland side implements the same way. The keeper can then walk a list of clipboard names and use the first that connects. The text now arrives in `take`, so the member becomes a pointer rather than a reference. The destructor now does the `xcb_disconnect` that the function used to do. How the keeper's main loop reads the comma-joined names and picks one still needs a look on my part.

For the handover I follow the freedesktop convention. Once I own the selection, I check whether CLIPBOARD_MANAGER has an owner. If it does, I write the targets I want kept (UTF8_STRING and the two text/plain forms) into a property on my window, typed ATOM. Then I convert CLIPBOARD_MANAGER to SAVE_TARGETS with that property. The manager's SelectionNotify tells me the outcome. A property other than none means it has the text, so I record the time. None means it declined, and I simply keep serving as before. Managers save with MULTIPLE, which is why I am adding it: I read the requestor's ATOM_PAIR property, give each target into its named property, and replace the property of any pair I cannot give with none. To make that possible, the single-target logic moves out of the request handler into a shared `give`. TARGETS will now also advertise MULTIPLE.

I cap what I hand over at 4 MiB. A manager keeps texts in a history and often writes them to disk, so a merge of gigabytes does not belong there. Above the cap I skip the request, and the keeper holds the text as it does now. After a successful handover, serving should end soon. I shorten the poll timeout to 100 ms while handed over. The loop returns once no transfers remain, or after `kFinishAfterHandOver` (one second) has passed, so a paste that is already in progress gets a chance to finish without hanging forever.

A few edge cases need care. A MULTIPLE request whose property is none is refused outright. A pair whose target is MULTIPLE itself is refused rather than recursed into. A pairs property that is not format 32 fails the whole request. I read at most 1024 longs of pairs. A SelectionNotify for anything other than CLIPBOARD_MANAGER/SAVE_TARGETS is ignored. Request time checks against `m_time` stay as they are.

Beyond this file, the header comment changes, and the platform-side caller now chooses the list of clipboards from the window platform and the environment instead of a single protocol name. Tests should pin down several things. TARGETS lists MULTIPLE. A MULTIPLE reply nones out unsupported targets and fills supported ones. No SAVE_TARGETS request goes out when no manager runs or when the text exceeds the cap. A manager's refusal leaves serving unchanged. After acceptance, serve returns once transfers drain or the grace second runs out.